When a unit is dead or muted, the runner still tries every step in the script. Each step waits out its deadline and then a ping, so one bad unit can hold the station for a long time. Two consecutive silent steps should end that unit's run as aborted with "no answer". `--keep-going` should still force every step to run.

Three smaller problems make a run hard to read:
- An unanswered `checkConnectionStatus` counts as an ordinary failure, not as silence.
- A `!step` that got an answer only says "succeeded", with no hint of how to expect that answer.
- Port-open errors appear in untranslated Portuguese.

Today a step that hears nothing comes back from `silent()` as an Error with the note "no answer" or "line dead". Unless `stopOnFailure` is set, only the line-dead case stops the run in `runOnce`. A device that is still on the line but never answers is treated step after step like any other failure. Each of those steps waits its full deadline and then pings, so a dead unit costs the whole script's worth of timeouts.

To stop early I need silence to be visible to the loop. I'll add a `noAnswer` flag to `Outcome`. `silent()` sets it whenever the line is not dead. `textStep`'s refusal path also goes through `silent()`, but it relabels its outcome "refused", and a refusal is an answer, so that path must clear the flag. A check on the note string would be fragile, because refusal reuses `silent()` and then overwrites the note; the flag keeps the meaning explicit. `RunState` gets a counter of silent steps in a row. It is reset by any step that asks the device and gets something back.

Sleep, Prompt and Ask ask the device nothing. They should neither count as silence nor reset the count, so a sleep between two silent `getId`s still aborts the third. I'll put that rule in a small `asksDevice` predicate.

The threshold is two steps in a row, and the abort check sits at the top of the loop, before a device-asking step starts. That placement matters in two ways:
- A run whose last two steps were silent but which ran every step stays "complete", because nothing further would have waited.
- A trailing sleep never triggers the abort.

`--keep-going` (`plan.keepGoing`) bypasses the check entirely. The line-dead early return stays ahead of the counter update. `stopOnFailure` still applies after it.

`checkConnectionStatus` is the ping itself, so a false from it means the device did not answer. `truthStep` currently lets both connection questions "answer for themselves". I'll route a false `checkConnectionStatus` into `silent()`, as NoAnswer or LineDead depending on `isConnected()`. `isConnected` stays as it is. When the step is `!checkConnectionStatus` (`expectFailure`), a false is the expected result and must not become silence.

Two presentation fixes go in alongside:
- An expected failure that got a text answer now gets a note quoting the answer and suggesting `== answer` instead. The call succeeded even if the device's text is an error code like "ERRO". I'll build the note by concatenation rather than `arg()`, so a `%1` in the device's text cannot be substituted.
- `openCom`'s error texts are short Portuguese words. A lookup that keeps the original and appends an English meaning in parentheses is kinder than replacing it, since the original is what the library documentation uses. Unknown texts pass through unchanged.

Tests need several adjustments and additions:
- The end-to-end expectation for "failure expected, text answered" changes to the new note, plus a case where the answer is the device's error text.
- The muted-device row drops to two steps, since a third would now be aborted.
- New rows cover `checkConnectionStatus` on a muted device (error, "no answer") and `!checkConnectionStatus` (pass).
- A new `deadUnitAborted` test should cover four silent steps aborting after two, `--keep-going` running all four to completion, and a sleep between silent steps not resetting the count.